Opening a MIDI port by identifier can silently open a different device if the system's devices change between listing and opening. Input messages also reach the caller on the driver's own thread. Opening should fail with a clear reason instead of opening the wrong device, and input messages should be delivered on a thread the port owns.

The header promises that `openOutput` and `openInput` open the listed device of an identifier and throw only when the driver refuses it. winmm opens devices by position, not by identity, so the position we resolved from the listing can point at another device if one is plugged in or removed in between. I'll have both functions check that the opened device matches the listed one, and throw a std::exception saying so when it does not. That check also needs to cover the other open path, and the null return when nothing is listed stays as it is.

On input, assembled messages currently reach `callback` on the driver's thread. The winmm callback context probably restricts what may safely be called there, so a user's callback could stall or misbehave. I'll hand complete messages to a thread the port owns and document that. Tests should pin down the mismatch throw and that callbacks never run on the driver's thread, and only while the port is started.